In the Qt build, pen tablets behave only as mice: the application gets no pressure, no pen buttons, and no way to tell a pen's tip from its eraser or one pen from another. The tablet packet path the rest of the app already understands should be fed from the Qt view too, and recorded like other input. That way pressure-driven drawing and the app's tablet handling work under Qt, while ordinary mouse behaviour for pens stays unchanged.

Right now the view widget turns mouse, wheel and key events into messages sent through `deliver_`, and tablet events are never looked at. Qt then falls back to synthesizing mouse events, so the app sees plain mouse input. I want to override `tabletEvent` and build a `TabletPacket` for each press, move and release. The event must stay ignored so that Qt still produces the mouse events; otherwise pointing through a pen would stop working. Packets go through a separate `deliverPen` callback passed to `attach`, beside `deliver`. That means `MainWindow::attach` and the run loop change too: the run loop records the packet when a recording session is active, then calls `tabletPacketArrived`.

A cursor number has to identify a physical pen end. Qt gives one device object per pen, and the tip and eraser differ only by pointer type. So I keep a list of (device pointer, pointer type) pairs and use the index as the cursor, appending pairs as they first appear. Button bit 1 means the tip is touching: pressure above zero and the event not a release. The right and middle buttons map to bits 2 and 4. Pressure is scaled to 0..1023 with rounding, and the axis range is reported as 0..1023. A test should check that tip and eraser of one pen get different, stable cursor numbers, that a release clears bit 1, and that no packets are sent before start-up.